Two Hessian tests carry the same finite-difference formula for a second derivative, copied inline: the five-point rule on the diagonal and the four-point cross rule off it. Any fix to one copy can miss the other. The formula should live once in the shared test helpers and both tests should use it.

In DerivativesMatchDifferencesThroughTheStep, the loop over w computes d2 itself from energy_at. When v equals w it uses the five-point central rule with step hv. Otherwise it uses the four-point cross rule with hv and hw. ClusterMatricesLeaveTheHeldMoleculeOut has the same branch with one shared step. A correction or added comment in one place would leave the other copy behind. I am moving it into a single inline helper in the shared header, next to least_of and the rotation code. It takes energy_at as a std::function over (int, double, int, double) plus v, w, hv and hw, so each caller keeps its own lambda. Since the steps are separate arguments, this test can keep its larger hw for variables past nm while the fixed-atoms test passes step twice.

The helper has to match the old arithmetic exactly, including the order of terms, so that the tolerances 2e-6 times hscale or scale still hold. Here I call it with the energytest namespace prefix. The other test calls it unqualified, probably through a using declaration or by sitting in that namespace, which I should check. No new test is needed. The existing assertions on h(v, w) and h(w, v) show that nothing changed.